Every texture test that wants the GL recorder has to empty it and hand-wire a dozen recorder callbacks into the framework's GL and GLU tables. The setup should live once, next to the recorder itself, so tests stay short and cannot drift apart.

Today a test's InstallRecorder resets glrec::rec to a fresh Recorder and clears wmGL and wmGLU. It then assigns each glrec function (Enable, Disable, GenTextures, BindTexture, DeleteTextures, TexParameteri, PixelStorei, TexImage2D, CompressedTexImage2D as glCompressedTexImage2DARB, GetError, and Build2DMipmaps for GLU) to its slot. Any other test needing the same hooks would copy that list, and a callback added to the recorder later would have to be added to every copy.

I'll put a helper in the glrec namespace that takes the two tables by reference and does the same reset and wiring, leaving every other entry null. The recorder header doesn't include framework/wm/gl.h itself; the includer brings it. So I template the helper on the table types instead of naming wm_gl_table_t directly. The test then just calls it with wmGL and wmGLU. Behavior must be identical, so the existing texture tests passing unchanged is the check, and it's worth confirming that an unwired entry stays null after install.